The simulator's diagnostics switch and direction parameters are written into the parameter store on every tick. That mixes live readings into the setup the store holds. A parameter get should still answer with the current reading, and the test should check it that way.

Today CDiagnosticsFeature::Tick calls Define on the controller's CParamStore for the ops and remote-engage switch raw and scaled values and for ROVehDirection each time it runs. The test then compares the tick's readings against Params().Get. This means the store, which is meant to hold setup, gets rewritten with sensor state constantly. I'd rather have the feature register a callback per name with the controller that formats the current readings_ when asked. The parameter get handler then tries the live value first and falls back to the store. Recomputing on demand keeps the value in step with the readings without any write path.

The test has to follow. It should read through sim.LiveParam, because those names will no longer be in the store. It should still assert that opsState, engageState and direction match the string the sim reports. The callbacks capture a reference to readings_, so they depend on the feature outliving the controller's lookups. That probably holds, since the controller owns its features.